Command tests keep repeating the same step of parsing the last command's printed output as JSON, each one calling QJsonDocument::fromJson on output.toUtf8() itself. The menu bar command test should read JSON output the same shared way the other command tests now do. It should keep checking exactly what it checks today, so the suite stays uniform and easier to read.

Today MenuBarCommands.MenubarTextAndOneBarLineAtAFixedTime runs the bar command with --waybar. It parses output with QJsonDocument::fromJson into a local named json, then checks that text is "Fr 15:41" and tooltip is "Freitag, 4. Dezember 2026". The shared command-test fixture is gaining a json() member that returns the last output parsed as a QJsonDocument. So I want this test to call json().object() rather than parse output itself. A local variable named json would shadow that member inside a TEST_F body and read confusingly, so I'll rename the local to line, since it is one bar line. This relies on MenuBarCommands deriving from that shared fixture, which I still need to confirm. If it has its own base, the helper won't be there.

BarFeed.WaybarMarkupCharactersAreEscaped is a plain TEST with no fixture. It parses the string returned by menubar::barLine, not the command's output, so the helper doesn't apply there and the direct fromJson call stays. I'll still rename its local from json to line so both tests in the file use the same name. The assertions stay identical: the usage-error check with no arguments, and the escaped text and tooltip for each row. Because of that, passing tests are the evidence that the refactor changed nothing.